Alert mail for a projector whose error cell holds words instead of a hex code (PJLink rows such as "Lamp error") either leaves out the error line or shows an empty explanation. Every uncleared error alert should name the error, using the decoded text when a code can be explained and the raw detail otherwise.

Today AlertMessage::compose adds the "  Error:" line only when the alert is an Error, is not cleared, and a decoder is set. The line then carries only the decoder's simplified output. The decoder is about to become one that returns nothing for anything that is not a four-digit hex code, and PJLink rows store words in their detail. So a mail would print "Error:" followed by nothing, and with no decoder set the line would not appear at all. I want compose to fall back to alert.detail when decoding is unavailable or comes back empty, and to emit the line for every uncleared error.

HistoryEventModel::detailWords needs the same fallback so history rows don't show a trailing blank explanation. A test should check three things: a hex code still shows its decoded words, a words-only detail shows the detail itself, and a cleared alert still has no Error line.